When the host reloads the plug-in between two openings of the formula command dialog, the second opening should look exactly like the first. It should use the same theme colours, keep the remembered formula in the field, and show the same typeset preview next to it, in both light and dark themes. This needs to be pinned by a test so that a reload cannot quietly lose theme or field state.

The dialog test file already checks that the preview is legible in both themes. It does this by switching `t_.host.lightUiTheme` and sending the "AI UI Brightness Changed Notifier". Nothing yet covers `t_.host.Reload()` happening between two openings. A reload probably tears down and rebuilds the plug-in's state. The theme, the remembered `paramText`, or the cached preview image could come back wrong, and nothing would notice. The runner tests get a similar reload check for alert field names. The end-to-end example also compares the light dialog's preview area before and after a reload, so the dialog test should pin the same thing more directly.

I'll write a test that copies the legacy `x2.png` fixture into `Out()` as `Sorvane.png` and sets `paramText[0][2][0]` to "x^2". For each theme, it opens the dialog, forces a repaint with `InvalidateRect`, captures the window and reads the edit text, then presses Escape. It then reloads and repeats. Each capture is returned as a pair, which is why `<utility>` is included. The test asserts that both captures exist and that the field reads "x^2" and matches the earlier one. It also asserts that width, height and pixels are identical. The comparison is exact, not a tolerance, because nothing about the dialog should change across a reload. The theme is set and notified before both paints, so both captures are taken under the same theme.